On non-Windows hosts, FindSysPath builds and logs paths by converting wide strings through std::filesystem::path, which goes through the ASCII-only "C" locale there. Paths with non-ASCII characters come out mangled or fail, so system folder lookup and logging break. Wide input should convert correctly on every platform.

Right now FindSysPath joins each base folder with the relative name as fs::path(base) / relative, turns the result back into a wstring, and passes that to SystemPath. In the "did not found" log it also builds fs::path(relative) directly from a wstring. On Windows this is fine. On the host build, building a path from wide text or calling wstring() goes through the narrow "C" locale, which only handles ASCII, so anything non-ASCII breaks. I already route wide-to-path through PathFromWide elsewhere, for example in AppDataFolder, and PathToUtf8 now avoids path::wstring() off Windows. So here I convert both base and relative with PathFromWide, join them as paths, and hand SystemPath a path instead of a wstring.

I still need to check that SystemPath accepts an fs::path argument. The obvious first thought, wrapping the joined result in another wstring() call, would bring back the same locale conversion. A test should look up a relative name that contains non-ASCII characters under a base folder that has content. It should check that the returned path round-trips to the expected UTF-8, and that the log text for the not-found case is correct.